Album search and picture collection follow links wherever they point, so a link inside the photo tree can pull in folders or pictures from anywhere on disk. Links whose target lies outside the tree being processed should be skipped, with a log line saying so, while links that stay inside keep working.

Right now Describe only calls stat, which follows the link. So a TFolderEntry reports the target's type and carries nothing to say it was reached through a link, or where that link ends up. I'll run lstat first to mark the entry as a link and record its fully resolved target through ResolvedPath. stat still supplies isFolder and isRegularFile, so callers see no change for ordinary entries. StaysWithin then compares that target with a root that is already resolved.

I'm not putting the filtering inside ListFolder, because the root depends on the caller. Album search uses the searched folder. Picture collection uses the album folder or the main dir, depending on linksStayInAlbum, and the callers also do the logging.

A dangling link resolves to an empty path. LiesWithin rejects empty paths, so it does not stay within, and stat fails on it anyway. LiesWithin also has to reject a sibling that only shares a name prefix, such as "/a/bc" against "/a/b".

Tests should cover an inside link that is kept, an outside file link that is skipped and logged, an outside folder that is not entered, and a dangling link.